When a document receives a whole saved document through apply_chunks, it only takes the fast load-like path if it has no changes and nothing queued. If the receiver already holds even one change of its own, or a queued change waiting on a dep, the incoming document goes the slow way, applied change by change. A receiver should get the same result whichever side holds more: its actor, its own and queued changes, and correct seq numbering afterwards. First syncs into a lightly seeded document should stay cheap.

Today apply_chunks commits, and if the log and the queue are both empty it loads the bytes as a document with our actor and clock. It then swaps that Impl in and marks it unsaved. In every other case it falls through to the general path and decodes rows change by change. So a receiver with one local change, or one orphan sitting in the queue, loses the cheap path altogether, and the benchmark for a first sync into a seeded document would show it. A document chunk can carry any number of changes, and nothing here looks at how many the receiver already has.

My plan is to always load the leading document chunk on its own with our actor and clock, then compare the two sides. I count the entries in our log missing from the loaded change_index, and I count the entries in the loaded log that we lack. If ours are no more than theirs, I move ours and our queue over to the loaded Impl through receive, mark it unsaved and take its place. Otherwise I pull out the changes we lack from the loaded document and receive them into ours. In both cases the cost follows the smaller side. Swapping only when we are empty would keep the old cliff. Moving the queue across matters because the orphan has to stay queued, not be dropped. The swap makes old handles void, though object ids stay valid, and the header comment needs to say so.

The test builds a receiver with one own change and one with eight, plus an orphan whose dep never arrives. Both get the sender's saved document, so each branch is taken once. I check heads and dump against a change-by-change reference, actor 0c, one queued change, no missing deps from our own heads, the next seq being own+1, and that a save and reload round-trips.